The diagnostics test collector lives inside the production diagnostics header as a nestable class that holds a vector. Production code carries test scaffolding it doesn't need. The diagnostics module should expose only a plain hook for tests, and the collecting helper used by tests should move into the shared test support seams.

Right now os::DiagnosticsForTest is declared in the diagnostics header. It holds its own lines_ and an outer_ pointer, so nested instances stack: the inner one takes lines while it lives, and the outer one gets them again afterwards. The header includes <vector> only for this class. I'm replacing it with SetDiagnosticsCollectorForTest, which takes a std::function that receives each line. An empty function means lines go back to standard error. The RAII collector becomes testsupport::Diagnostics in the test seams header. Nesting support goes away, because no caller nests except the diagnostics test itself, and a single slot is simpler than a chain kept in production code.

Every test that used os::DiagnosticsForTest now has to switch to testsupport::Diagnostics and include the seams header. Where a test also used os::WriteFailureForTest, it switches to testsupport::FailingWrites. The diagnostics test itself should check two things. First, that lines from one collector are gathered in order with their prefix. Second, that once the collector is gone, a later Diagnose prints "Brivane: third" followed by a newline on standard error. That second check shows the hook really does go back to empty.